When unpacking a zip archive, the pre-check refuses entries whose top-level name matches the staging folder's name, but it lets through entries that use that name deeper in their path. Any path component that matches the staging folder's name should be refused, with a message saying so.

In WhyPlanRefused, each entry's name is split into parts. Only parts[0] is compared by NameKey against staging_key, and the refusal message talks about the "top-level name". So an entry like "a/<staging>/b" passes this check, even though one of its names is the reserved staging folder name. That is probably unwanted wherever that name could get in the way of the unpacking. I want the rule to cover every component. The simplest fix is to loop over all of parts with the same NameKey comparison and reword the message to "one of its names". I keep the check where it is, after the only-'.'-components case and before the folder-parts loop, so every entry that gets past that case is still tested before the rest of the planning.

Folder entries and file entries both go through the same loop, so a trailing folder name that matches is refused too. A test should cover the staging name at the top level, in the middle, as the last component of a file, and with a case variation if NameKey folds case. It should also check that similar but different names are accepted.